A hostile or broken dictionary can make one spell check take minutes. The pool bounds each word and each helper: silence, stalling, processor time per word, and load time. But a helper that stays just under every bound can make each word cost up to two helpers and all of their limits. A check of a few words then stalls the worker for a long time.

I want the words of one check, however many batches it spans, to share a cap on what they may cost beyond Hunspell's own work. Once that cap is spent, the remaining words are given up and the pair is left alone for a while. Helpers sitting idle that spin or speak unasked should also be ended promptly, not only when they next get work.

Today the pool judges helpers one word and one helper at a time. Each Helper carries its own clock fields: last answer, processor time as last read, when that last grew, processor time at the start of the word, and at the end of the last batch. A helper with work has its processor clock read every kHangCheckMs. A helper at rest is looked at only by EndMisbehavingIdleHelpers, before it is next given work, against kIdleCpuSlackNs. Nothing sums what a check as a whole has cost, so the worst case is the per-word bounds multiplied by words and by replacements. Those bounds are kDefaultSilenceMs, kDefaultHangMs, kDefaultWordCpuMs and kDefaultLoadMs. Tightening them is not an option: the comment on kDefaultWordCpuMs records real fr_FR words taking seconds on a loaded machine, so a lower per-word cap would cut genuine work.

So I am adding a budget per check rather than per word. A check may arrive as several Spell and Suggest batches, so the budget cannot live inside Run. It opens when words are added and closes when the owner calls EndCheck(), which the service's worker will have to call after each check. The budget charges only what is beyond Hunspell's work:
- time the worker is blocked,
- loading beyond a multiple of the first load's cost,
- processor time on a word once it is past a free allowance.

The allowance scales with the words and divides by the helpers, with a floor. Once the budget is spent, GiveUpTheRest answers the remaining words unanswered, and calls for the pair are answered at once for a cool-down. The limits travel in HelperLaunch as a budget field.

The per-helper judgement moves out into a separate health type, from helper_health.h. Then Helper holds an id, its process, its conversation and its health, and the rules can be tested without processes. HelperLaunch's comments now point there for what each bound means. I am renaming hang_ms to stall_ms because the health code calls it a stall, so the test that sets it has to follow. Run also takes the protocol's Request enum instead of a char.

Cancellation changes from a raw cancel_fd to a Cancellation pointer passed to Start. That pointer must outlive the pool. Start's signature puts it before the failure out-parameter, so callers that pass &failure positionally need updating; the HelperThatCannotLoadIsNoPool test is one of them.

Charging blocked time fairly needs the calling thread's own wait for a processor. If the machine is loaded, the helpers should not be blamed for the worker's own queueing. That is why the header now states that a pool belongs to one thread. It keeps a QueueWait for that thread along with its thread id, and OwnQueuedNs subtracts that wait. The .cc will probably need syscall for the thread id.

Idle helpers get a timer. NextWatchMs() tells the owner when to call WatchIdleHelpers(), which ends idle extras past their deadline and any resting helper that spins or speaks unasked. The idle allowance becomes kIdleCpuMs with a watch every kIdleWatchMs, so a spinning helper is ended soon instead of lingering until the next batch. IdleExtrasDeadlineMs and EndIdleExtras stay, but the service's loop should probably move to the watch.

Run is split into steps (MakeSureOneIsReady, HandOutWords, PerhapsStartAnother, PollHelpers, ServeHelper, RetireHelper, Finish) around a Batch struct, so budget checks can sit between them. PollHelpers returns kStop on cancellation or on a poll failure. The answer buffer is reused between reads.

The tests should pin down one case per hostile fake mode, each just under a bound, with a small budget. For each I want to check:
- the words answered stay at or below a ceiling,
- the helper starts stay at or below a ceiling, well under the two per word it would cost today,
- whether the budget was spent or the check gave up on losing helpers,
- the pair's next call is answered at once without starting or asking any helper.